The test asserting that words arriving after the stop's wait are lost depends on wall-clock timing. Its fake service waits a fixed one second before sending words. The test then demands that the session end in under 900ms. On a slow or loaded machine either margin can fail, so the test is flaky. It should order the events explicitly and keep its meaning on any machine.

Right now WordsAfterTheStopsWaitAreLost sets engine.transcription_wait to 200ms. The peer reads until the close-stream frame, sleeps a fixed 1s, then sends final_words() and closes. The test times run_session and expects it to come back in under 900ms, then checks that the record is transcribed with no words and that a transcript event still arrives from the detached task. Both the 1s delay and the 900ms bound are guesses about scheduling. If the machine is slow, the stop can take longer than 900ms. It is also not guaranteed that the late words really land after the stop's 200ms wait. What I actually want to pin down is an ordering: the stop answers while the task is still running, and the words only come afterwards.

I'll share a std::atomic<bool> through a shared_ptr so it outlives whichever side finishes last. The peer polls it on a 5ms steady_timer after reading the close-stream frame, and the test sets it once run_session returns. That makes the words arrive after the stop by construction, with no elapsed-time assertion. If the stop ever waited for the task, run_session would block on a peer that never sends, so a hang replaces the old timing check. The remaining expectations stay as they are. This needs the <atomic> include. It follows the same flag-based ordering the transcription tests are moving to.